The test helper that runs the real orvello-cli can pass arguments only as QStrings. Tests therefore cannot hand the CLI file names whose bytes are not valid UTF-8 the way a shell would pass them. Tests of such names need the CLI to receive those exact on-disk bytes.

Today runCli takes a QStringList of arguments and runs orvello-cli from ORVELLO_BIN_DIR in the working folder under a UTF-8 locale, optionally as nobody. Every argument goes through QString. A file name on disk that is not valid UTF-8 cannot survive that round trip. It gets decoded with replacement characters, so the CLI receives different bytes than a user typing a glob in a shell would give it. Building the name as a QString in the test cannot fix this.

I'll add an optional trailing namePattern defaulting to empty, so existing callers stay unchanged. When set, the names it expands to in workingFolder are appended after the regular arguments, the way a shell would expand them, with their raw bytes. The implementation probably has to do the expansion and the spawning at the byte level rather than through QProcess's QString arguments. That still needs a look. It also has to fit with the asNobody path, where workingFolder changes owner. A test should create a file whose name is invalid UTF-8 and check that the CLI gets and handles exactly that name.